The lambda inside the `documents` check in `run_method` is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`run_method` computes `documents` with `std::any_of` over `m.params`. The lambda returns true when a parameter's kind is `ParamKind::kJson` or `ParamKind::kContext`. Right now the lambda starts on its own continuation line, aligned under the first argument, and its body is indented further still. That is probably not what the configured formatter produces for a trailing lambda argument. The usual layout keeps the lambda header on the `any_of` line and indents its body one level from the statement.

I only reflow the whitespace. The predicate, the `documents` name, the `arena` emplacement condition and `ConversionScope depth` stay exactly as they are. Pulling the lambda out into a named helper would also shorten the line, but it changes structure for no gain. The right check is that the formatter leaves the file untouched afterwards. Existing tests should pass unchanged, since no tokens change.